The game-flow tests check labels, buttons and focus after a payout, but nothing catches a wrong-looking table. The screen can drift visually while every assertion still passes. The tests should also fail when the table no longer looks as it did at the double offer and after the next bet.

Right now the game-flow test walks through a winning deal. At the double offer it confirms that the double style label is visible, the hold label is hidden, the buttons read "COLLECT, HALF DOUBLE, DUAL/DOUBLE" and focus sits on cmdDual. It then collects. After pressing D it checks that wager, win and paid read "1", "0", "0". These are all property checks. A misplaced widget, a wrong colour or an overlap would get past them. The coin, double and coach tests are getting whole-screen comparisons against recorded images, and this flow should get the same check.

I'm adding a LooksAsRecorded call at the two moments worth freezing: the offer, just after the focus check, and the table after the next bet, at the end of the test. This test takes two snapshots, so each needs its own name, "offer" and "next bet", to keep them from colliding. The single-snapshot tests elsewhere can probably rely on a default name. I'm leaving the existing property checks as they are, because they give clearer failure messages than an image diff. The reference images for these two names still need recording.